The file digest helper can only compute MD5. Other download code, such as the streaming digest, is moving to a hash whose algorithm can be chosen, and this helper has to produce a hex digest for whichever algorithm the caller asks for. Existing MD5 callers must keep working unchanged.

Today FileMd5Hex opens the file with FileHandle::OpenRead, feeds it to an Md5Hash in blocks of 1 << 20 bytes, and returns FinishHex. It returns an empty string for an empty path, a file that will not open, a negative read, or a failed Update. The streaming digest is switching to a Hash object built from a HashAlgorithm, but this helper is not the last place that hard-codes MD5: the curl client still hashes only when the URL's digest is 32 characters long. I will turn the body into a general routine that takes the algorithm and builds Hash from it, with the same loop and the same empty-string failure paths. FileMd5Hex then stays as a thin wrapper that passes HashAlgorithm::Md5. That keeps every current caller compiling and unchanged, which is simpler than editing each call site now.

The header probably needs to declare the new routine and include the header for Hash. Any callers still using Md5Hash directly also need a look. Unlike the streaming code, this loop never checks Ok() before use, so I rely on Update failing and returning empty. Tests should check that the general routine with Md5 gives the same hex as FileMd5Hex for a known file, including an empty file and one larger than a block. They should also cover each other algorithm and the empty result for a missing path.